While a DLNA search or refresh runs, the device list in the casting dialog is rebuilt every time devices answer. A click or hover on a row can be lost mid-gesture. Rows for devices already listed should stay in place across these updates, and new devices should appear at the end.

Today `setDevices` on `DlnaDeviceListModel` always wraps the assignment in `beginResetModel`/`endResetModel`. Devices answer every few seconds during a search, so the view throws away and recreates every delegate on each update. That is why a press or hover in progress vanishes. The maps fed in during one opening only grow, and since `DeviceMap` is keyed by base address, I assume new devices land after the existing keys. So I can compare the old key list with the leading keys of the new map. If they match, I insert only the trailing rows and emit `dataChanged` for rows whose device pointer differs. I keep a full reset as the fallback when the map shrinks or the prefix differs, which covers a new opening where `init` empties the list. I don't attempt a general diff with moves and removals, because the maps don't need one.

A test should pin down four cases with signal spies. The same map should emit nothing. One extra device should give one `rowsInserted` and no reset. A replaced first device should give one `dataChanged`, and the new title should show. Emptying the map should give a single reset. The header comment should also say that existing rows stay.